Opening the practice history on a file that is a few bytes long but is not a history loses that file. Examples are a single zero byte or a single letter. SQLite treats anything shorter than a page as an empty database and writes over it. Such a file should be refused with the same "not a practice history, nor any SQLite database; it is left as it is" error, and left untouched.

Right now HistoryDatabase::open only checks that an existing path is a regular file, and then hands it to SqliteDatabase in ReadWriteCreate mode, or in the reading mode. A foreign file reaches the refusal only through recover, and only when SQLite reports an error and mayBeDamagedHistory rejects the file. A file shorter than a page never causes an error, because SQLite accepts it as empty and writes over it. So I need to screen the file in open itself: if the path exists and mayBeDamagedHistory says it is not one, throw before SQLite ever opens it. Leaving it to recover can't work, since by then the file has already been written over.

Recover and open should give the same message, so I'll move the message into a small helper next to missingTables and call it from both places. A missing file still goes straight to creation, because the check applies only when the file exists. The existing test of foreign files should add a single zero byte and a single letter, and confirm that each is refused and its contents are left unchanged.